When a folder name for a table clashes with one already used, a numbered suffix is added, but nothing checks that the suffixed name fits its buffer. A cut-off name could go unnoticed. The code should state and check that it always fits.

Today makeFolderName copies the safe form of the table name into the next slot of used.aszNames. While isNameUsed reports a clash, it rewrites the slot as "%s_%d" with a rising nSuffix that starts from iTable. The return value of snprintf is dropped, so nothing shows whether the result was cut at FOLDER_NAME_SIZE. If it were cut, each new suffix would probably leave the same prefix, so the loop could keep finding a clash and never give a distinct name. Compilers may also flag the unchecked truncation.

A table name has at most 7 characters, so the name plus an underscore and an int should fit. That makes truncation a broken invariant rather than a runtime error. So I keep the length that snprintf returns and ASSERT that it is below FOLDER_NAME_SIZE. I choose this over an error return, as COutputFile::Open now uses for its temp path, because callers here have no failure to handle, and a comment states why the bound holds. A test should make two tables map to the same safe name and check that they get distinct suffixed folders.